The script runner's main-window entry points also own the Run/Stop, Step and Close button captions and enabled states. That UI detail belongs with the rest of the main window's controls. The runner's entry points should cover only picking and loading a script and the per-tick run. Button behaviour must stay the same.

Right now UpdateScriptButtons sits next to PickAndLoadScript and ScriptTick. It checks whether ScriptState equals SCRIPT_RUNNING. It sets the IDC_RUN_STOP_BUTTON caption from TextTableEntry, using TXT_STOP while running and TXT_RUN otherwise. It enables IDC_STEP_BUTTON and IDC_SCRIPT_CLOSE_BUTTON exactly when the state is not Running. That is the only reason this file includes the text table header. The problem is that the runner's window layer ends up knowing about button captions, so it mixes script control with widget presentation.

I'll drop the declaration, its comment and the definition, trim the header's summary comment, and remove the text_table include. Every current caller of UpdateScriptButtons still needs a look. Those callers probably need to call equivalent logic owned by the main window code so the buttons keep refreshing on state changes. A test should pin down the behaviour. While Running, the first button reads "Stop" and Step and Close are disabled. In every other state, including Stopped and the state after a single step, it reads "Run" and both are enabled.